The vehicle model list shows axle spacings as the raw stored JSON text, such as "[3800,1350]". Read with a decimal comma, "3800,1350" looks like a single number. The list should show the spacings as separate numbers, for example "3800; 1350", so users read them correctly.

ListSql selects m.spacing straight from vehicle_model. That column holds a JSON array, so the list column shows text like "[3800,1350]". In a locale that uses the comma as the decimal separator, this reads as three thousand eight hundred and a fraction. I can fix it in the query itself: trim the brackets and replace each comma with "; ". I do this in SQL rather than in a display delegate or model code, because the list is built from ListSql and a column alias keeps the field name "spacing" that the rest of the list already uses. A single-value array simply loses its brackets. An empty or null spacing stays empty or null, since trim and replace pass null through.

For the test, I extend the existing list test in ModelTest. It inserts a trailer with spacing "[3800,1350]", reopens the list, and checks that searchf and spacing read "Альфа П3" and "3800; 1350". The final row count rises from 10 to 11.